Two problems with recordings. The size limit that stops a recording is fixed at 190 MB, so a test cannot make the real recorder reach it in reasonable time. The record sent to the upload program truncates strings byte by byte, which can split a UTF-8 character. It also silently cuts an overlong path, so the upload program gets the name of some other file. Wanted: a limit the panel can lower, whole-character truncation of the name and category, and a refused upload when the path does not fit.

Today `lumo_recording_over_limits` divides the file size by 1048576 and compares whole megabytes against `kRecordMaxMegabytes`, so the cutoff can only move in MB steps and is a compile-time constant. I'll give it a byte limit parameter that defaults to `kRecordMaxBytes` (190 × 1048576). Existing callers keep their behaviour, and the panel can pass its own `max_bytes_`. Comparing bytes directly gives the same threshold, since `bytes / 1048576 >= 190` holds exactly when `bytes >= 190 × 1048576`. A test can then lower the limit to 64 KiB and check that the recording stops before the seconds limit, that the file is at least that big, and that the stored size in KB agrees.

The upload record currently lives in the panel file, and its fields are filled with a plain byte copy. I'll move the struct into the header next to the other recording helpers and fill it in a new `lumo_upload_record`. Name and type are cut with `lumo_utf8_prefix_length` to N−1 bytes, which always leaves a NUL. The path is different: a path of 260 bytes or more makes the function return false, because a cut path names a different file. The caller traces that and sends nothing. The caller should also trace when `lumo_send_copy_data` fails. Tests should cover a multibyte name at the field's edge and a path that is exactly too long.